Today a film can only be opened by choosing it in the Open dialog. Users want to open one by naming it on the command line or by dropping it on the window, and get the same result as choosing it there. That includes the same title, since the proposed output name probably depends on it. The framework layer has no way to get a file's title from a bare path outside the dialog, the way the Win32 file-title call does.

`CFileDialog::GetFileTitle` computes the title inline. It takes `NameOf` of the chosen path, which is everything after the last '/', then cuts at `rfind('.')`. So a name without a dot comes back whole, because `substr` with npos keeps everything. A name whose only dot is its first character comes back empty. The main dialog's new paths for a given film (command line or drop) need exactly that title from an absolute path, with no dialog in hand. So I'm moving the logic into a `TitleOf` helper in the anonymous namespace. The dialog method and a new Win32-style free function can then share it, and the two can't drift apart.

The free function follows the Win32 contract as the header will document it. It returns -1 for a null path. When the buffer is null or `cchSize` can't hold the title plus its terminating zero, it returns the needed size, capped at 0x7FFF to fit a `short`, and copies nothing. Otherwise it copies the title, terminates it, and returns 0. `<algorithm>` is needed for `std::min`.

Tests should cover:
- a folder containing a dot
- a dotless name
- a leading-dot name
- a buffer of exactly title length plus one, which succeeds
- a buffer one byte shorter, which returns the needed size and leaves the buffer alone
- a null path